The board engine test for edits, undo and redo does not exercise the real drop path. It calls the board's add-media helper directly and then saves the project by hand, copying what it believes the window does after a drop. If the window's own drop handling stops saving, saves twice, or routes the drop wrongly, this test still passes. The test should drop a file the way the window does: through the root view, with the drop position packed as the window sends it. It should then check that the edit reaches the engine once and that undo and redo still rebuild the rows.

Today the fixture owns a bare CViewInst, builds a plain CViewBase as the root at 1280 by 600, and lays the board out at the top of that root. The drop step in EditsReachTheEngineOnceEachAndUndoRedoRebuildsTheRows calls board->PaneAddMediaAt with a row and coordinates. It takes the clip pointer back and then calls inst->engn->SaveProject(nullptr, false), with a comment saying this is what the drop path does after adding. So the test checks its own copy of the drop sequence, not the one the window runs. The "once each" claim in the test name is only as good as that copy.

To go through the real path I need the window's root view, CViewEvent, and its AddMediaFiles entry point. That takes a file count, a position packed with x in the high 32 bits and y in the low 32 bits, and a pointer to an array of C strings. Packing it means shifting x left by 32 and OR-ing in y cast to uint32_t, so a y value never spreads into the x half. The root decides where a drop goes from what sits under the point, so the layout has to look like the window. That means the media, monitor and property panes across the top and the board below them. I make the root 1280 by 900 and place three plain CViewBase panes at x 0, 400 and 800, each 300 tall. The board moves to viewTop 300. I assign root->mediaPane, monitorPane, propPane and boardPane, because the root probably looks at those members when it routes a drop. Plain panes are enough because they should not claim the drop themselves. The root's own path then hands it to the board. I should confirm that a plain CViewBase pane does not swallow the event.

Ownership changes as well. CViewEvent owns its CViewInst, so the fixture keeps a unique_ptr to the root and a raw inst pointer taken from root->GetInst(). The root must now be built before anything uses inst. CViewEngnAdapter and CViewBoard take the raw pointer, and the root is only sized with CreateAt once the drafts are open and the state is kStateEditing. In TearDown the order becomes: destroy the engine, reset the adapter, then reset the root. That order matters because the root now brings the inst down with it, and the adapter must not outlive the inst. The member declarations move so the root comes first, which also fixes the implicit destruction order.

The panes are created with the root as parent, so the view tree probably owns and frees them when the root goes. Whether the root also frees boardPane or the named pane members a second time still needs a look in CViewEvent's destructor. If it does, I would get a double free.

There is another way. I could keep the direct board call and just remove the manual save. Then the test would pass only if PaneAddMediaAt saved by itself, which is not where that work belongs. Going through the root is what pins the save to the drop path.

The test then checks the result after the drop. AddMediaFiles returns 0, Check(undo, "drop") sees exactly one engine-visible edit and one undo step, and track 1 holds one item. Since the clip pointer is no longer returned, later steps take the item from movie->FindTrackExact(1)->Items(). RowY and XOfTime still work because they come from the board. I need to confirm they give root-relative coordinates now that the board sits 300 pixels down, since the packed point is read in the root's space.